The caption renderer has its own private UTF-8 decoder, while other scene code also needs to turn strings into code points. Keeping separate copies risks them disagreeing on malformed input, so a caption and other text could differ over the same bytes. I want a single project-wide decoder for scene text that the caption renderer uses too. Caption output must stay exactly as it is today, including how bad bytes, truncated or overlong sequences and surrogates show up as the replacement glyph.

Today `NextCodePoint` sits in the anonymous namespace of this renderer. It reads the lead byte to get a length of 1 to 4, or 0 for an invalid lead. It rejects a sequence that runs past the end of the string or has a continuation byte not of the form 10xxxxxx. It then rejects overlong forms using the `Shortest` table, values above 0x10FFFF, and the surrogate range D800–DFFF. On any failure it moves `at` forward by one byte and returns `Replacement` (U+FFFD). `WalkGlyphs` passes the result straight to `FT_Get_Char_Index`. Because the function is private, no other code can use it, and the replacement policy is built into the decoder itself.

I'm moving the decoder into the shared scene header and having it report failure as an empty optional instead of returning U+FFFD. Keeping the old signature would force every caller to treat U+FFFD as "invalid", but a real U+FFFD in the input would then look the same as a decode error. With an optional, each caller picks its own fallback. This file keeps its `Replacement` constant and applies it with `value_or(Replacement)`, so the glyph lookup and kerning between neighbouring indices see the same code points as before. I still need to check that the shared version keeps the same stepping: on any failure it must advance exactly one byte, and on success it must advance by the full length. `WalkGlyphs` depends on that both to terminate and to produce one replacement glyph per bad byte.

Tests should cover the shared decoder directly. Valid 1- to 4-byte sequences should decode with the correct advance. An invalid lead byte, a truncated tail, a bad continuation byte, an overlong encoding such as C0 80, a surrogate such as ED A0 80, and a value above the limit such as F4 90 80 80 should each give an empty result and advance by one byte. For captions, a string mixing valid and broken bytes should measure the same width as it does now.